A preview of a listed film should show the picture its conversion will produce: the same crop, the same frame size, and the same bars for the kept picture. Today only the batch run planning works these values out from a listed source and the settings. A preview cannot get them, so it risks drifting from the real conversion. Make the values for one listed file available to a preview, which then writes its picture as the output.

Today `ConversionBatch::Plan` does all the work for a listed entry inside itself. It takes `KeptPictureSize(source)`, runs `PlanFrame` with the settings, width, height and `sourceSampleAspect`, and gathers the frame rate, order, `KeptPicture` crop, and the sound-track and subtitle picks into a `RunPlan`. Nothing else can reach those derived values. A preview would have to repeat that logic and could go out of step, for example by planning the frame from the full source size instead of the cropped one. I'm moving that derivation into a static `RunValuesFor(source, settings)` that returns `EncoderRunValues`, with `sourcePath` filled in. `Plan` then builds its `RunPlan` from that result, moving the order and track vectors. This means `Plan` behaves as before. The computation stays in one place instead of a second copy living in preview code.

I leave the output path unset in the returned values. A preview sets it to its picture, and batch runs keep `entry.outputPath` in `RunPlan`. The `leftOut` notes stay in `Plan` because they belong to the batch entry. The header needs to include `core/EncoderArguments.h` for the type and to declare the function with a comment. The test should take the cropped film from the existing case, call `RunValuesFor` with the DVD settings, and check that the preview arguments include the crop 1920:816:0:132, scale to 720, and expand to 720:480 at the seek point.